The marker-drag limits test declares its own case type for the "duration unknown" table, repeating the case type already used earlier in the same test. The duplicate makes the test longer and lets the two tables drift apart. Both tables should share one case shape, with every row and expectation kept exactly as it is.

In MarkerDragLimits, the unknown-duration table uses a local UnknownCase struct with name, marker, in, timeUs, startUs, endUs and fadeMs. The same test already has a Case type for its first table, and that type probably has the same members. Keeping both means any new field has to be added twice. Dropping UnknownCase and typing the array and the loop variable as Case fixes that. I prefer this to lifting a shared struct out of the test, because Case already serves the same purpose inside this test.

The risk is aggregate initialisation. The rows fill members by position, and startUs, endUs and timeUs are all int64 values. If Case orders those members differently or has an extra member, the rows would still compile but fill the wrong fields. So I need to check Case's declaration against UnknownCase's member order before swapping.

The four rows (START, END, FADE, and START dragged before the rule ran) and the expectations stay as they are. The test should check the same outcomes as before.